Under Wayland, Orvane cannot learn which app is in front. The X11 desktop source does not work there, so per-app behaviour breaks on KWin Wayland sessions. The KWin plug-in should report the frontmost app's Wayland app_id. The KWin integration test should confirm that the reported app is the test's own window.

Today `LinuxSystem::frontmostApp` always asks `X11Desktop`, which only makes sense in an X11 session. The KWin fold plug-in already runs inside the compositor. It can see the active window, and the daemon's `CompositorFoldDisplay` talks to it over D-Bus. So the plug-in should expose the active app, and the display should forward it: once when the display is followed and again on each `ActiveAppChanged`. `LinuxSystem` then stops consulting X11 once the compositor has answered. It resolves the app_id against the catalog for a name and tells the listener on its first answer and after that only when the app really changes. An empty id means no app is in front. I wire this only when there is a compositor display and the session is not X11, and X11 keeps its own path. The plug-in header probably needs the KWin window and output includes for this.

In the integration test, the session sets the Qt desktop file name before the fullscreen window shows, so the window's app_id is a known value, `app.orvane.Pattern`. The test then checks that the fold interface's `activeApp()` reports exactly that value alongside the version and compositor checks. This pins down that KWin's idea of the active window reaches the bus interface with its app_id intact.